After a registry bans us once, the runner keeps firing queries at it as fast as rows allow. On a fast link, or on loopback where a query takes no time, that means hundreds a second, so the registry bans again and again. Once a registry has refused, later queries should start at a rate it tolerates, so that it bans at most once. That rate should be visible in the stats.

Today the per-server pacer only limits how many rows are in flight, via a bound it halves on refusal, and it pauses after a ban. Nothing limits how often queries start. When answers come back instantly, a bound of even one row still asks as fast as the loop spins. So a rate limit measured in queries per second is exceeded again right after each pause ends. I want the pacer to track a start pace: learn it on the first refusal, resume it when answers come back, climb slowly, and gate mayAsk on the time left until the next allowed start.

The pacer header shows how the helpers here need to change. pacersFor needs delayMs so each pacer knows the configured delay. When a row starts a query, the caller has to tell the pacer so it can record the start time. waitUntil should sleep for a step-specific wait instead of only pauseLeft. The bound must not drop below the number of rows the pace keeps busy, or it would set the rate itself. Stats should expose the pace. Several groups share one server's pacer, so they share one pace.

A test should run against a budget-limited fake server and pin down two things: every name gets answered, and there are at most two over-limit queries. It should cover no delay, two groups on one server, and the runner's defaults with a single retry.